Tables misbehave in several ways. In a table without columns or a header, every line after a row's first should hang one em to the right, but the indent comes out far too large, up to the whole line or more, and the text is squeezed out. When a row's first cell is empty, the row's extracted text starts with a stray space. Rows with nothing to set, and cells whose order jumps back to the first cell, are not handled robustly. Column gaps are computed in 32-bit arithmetic. Rows should lay out sensibly and their text should start cleanly.

In BuildRow the hanging indent for header-less rows is `std::min(body, layout.width / 4) * 64`. The layout width appears to be in sixty-fourths already, since MeasureTable multiplies LineWidth by 64. The code compares body, in whole units, against a quarter of a width in sixty-fourths, and only then scales. When the quarter width is smaller than body, the result is a quarter of the width times 64, which is sixteen times the width. Both `layout.width` and `first_shift` then go badly wrong. The fix is to scale body first: `std::min(body * 64, layout.width / 4)`. This caps the hang at a quarter of the line, which is the evident intent.

The column arithmetic has a smaller issue of the same kind. `gap = body * 48`, the two-em cap `body * 128`, and the check in SetInColumns, `to - body * 32`, all multiply body before any widening to int64. I widen body with `int64_t{body}` in each of these so the products are 64-bit like the values they are compared with. I prefer that over casting the result afterwards.

SetLabelled has an unguarded `layout.tabs[at - 1]` when it ends the previous cell. The following line already treats `at == 0` as a real case, and `at != cell` with a set cell does not rule it out. When `at` is 0 I end the cell at `item.begin` rather than index tabs with an underflowed size_t. After SetLabelled, a row can also be left with no items at all, for example an empty row. Passing that to line breaking is pointless and possibly fragile, so BuildRow returns early.

In RenderLine a blank piece that covers text appends a space, to stand in for a tab between cells. When the first cell of a table row is empty, that blank comes before any text, and the row's text begins with a space. I skip the space only when the layout is a table and nothing has been written yet. Later separators stay as they are. The compiler side goes with this. A paragraph flattened into a grid row now gets a soft break on leaving as well as on entering, so consecutive cell paragraphs do not run together.

Tests should cover the following:
- A header-less table in a narrow column. The hang must never exceed a quarter of the width, and the continuation width must stay positive.
- A row whose first cell is empty. Its text must start with the second cell's text, with no leading space.
- An empty row. It must lay out without error.
- A labelled row whose cells go back to the first cell.
- A grid row with two paragraphs in a cell. Their text must be separated.